Today, when the command-line host is given an input path that is a named pipe or a device, it tries to open it and can hang for ever waiting for data. When the input is an empty file, it is taken for a new document and tables get written into it. Before any load or dump, the host should refuse such inputs with a clear one-line error. A missing file should still be reported as not found.

Right now `Host::Load` goes straight to `doc.SetGuiController` and the format lookup. `CmdDump` checks that the input exists, that the output is not a folder and that it may be overwritten. Neither looks at what kind of file the input is. Opening a FIFO nobody writes to blocks, a device may never end, and an empty file can be read as an empty database and then written to. The document loader in the other file is also gaining a regular-file check, but that runs only after the host is already in the load path. In the host I want one early check, in a single place, so that the error comes out through the usual `Fail` line. So I'll add a small helper that stats the path and returns a reason: "it is a folder", "not a regular file" or "empty file". It returns an empty string when all is well, and also when stat fails. That way a missing path still falls through to the existing not-found handling, which `CmdDump` already does before the new check.

I call the helper at the top of `Load`, which should cover `info` and `convert`, and in `CmdDump` after the existence test and before the output checks, so nothing gets written. A test should create FIFOs that no one writes to, run `info` and `dump` on them, and expect status 1, "not a regular file" in stderr, and no output file. The existing Ctrl-C test used a pipe as input, so it now has to use a real file and wait until the host has it open.